The serving benchmark reports the cost of a live turn with followers at only one point: 100 followers. With one data point you cannot tell whether the per-frame server CPU and the context switches grow with the number of followers or stay flat. I want the benchmark to also report a smaller follower count, 10, next to 100. Both rows should be measured against the same no-follower baseline and printed in a format that lines up.

Today servingOf runs liveTurn twice. The first run has zero followers and gives the baseline. The second has followers fixed at 100. The output is one line: the frame count, server CPU in ms, the baseline CPU, the extra microseconds per frame, and the extra context switches per frame. The frame count is clamped to at least 1 with std::max(1L, ...) so the division never hits zero. With only the 100-follower point, the output cannot show how cost scales with fan-out.

I'll keep pieces at 2000 and measure the alone baseline once. Then I'll loop over follower counts of 10 and 100, calling liveTurn and printing the same line for each. The other option is to copy the call-and-print block a second time, but that would duplicate the long format string. The loop also makes it cheap to add more counts later. The follower field in the message becomes %3d so the 10 and 100 rows line up. The clamp on frames stays inside the loop so each row still avoids dividing by zero.

Both rows reuse the single baseline. That is probably fine if liveTurn leaves the server idle between turns, but I should check that an earlier follower run doesn't leave connections open and skew the next measurement. Nothing else in the file should need to change.